Tests that depend on external tools such as xmllint, ogrinfo, chromium, python3 or a decimal-comma locale quietly skip or fall back when the tool is missing. On a CI machine that should always have those tools, they must fail loudly, so a missing tool cannot pass unnoticed.

Today WellFormed shells out to "command -v xmllint". If that fails, it falls back to CXmlDoc().LoadFile(path), so the check against an independent reader turns into a check against our own parser, and nothing reports it. The other tests do much the same through GTEST_SKIP when ogrinfo, chromium, /usr/bin/python3 or the comma locale is absent. On a developer box that is fine. In CI it means a broken image just shrinks coverage and the run stays green.

I want one shared helper that every test uses: a HasProgram probe, an InCi check, and a ZM_REQUIRE_TOOL macro that still skips locally but fails when CI=true. WellFormed returns a bool instead of being a test body, so I can't use the skip macro there. Instead I record ADD_FAILURE when running under CI and return false, and keep the CXmlDoc fallback for local runs. A test should confirm that with CI=true and the tool missing, the result is a failure and not a skip.